The world file is too permissive and not rich enough. Names can hold tabs, line breaks or other control characters. A key repeated in one object is silently accepted. Length limits count UTF-8 bytes, not the single-byte characters the program actually receives. Two names that become the same single-byte text are not reported as duplicates. Networks also cannot state the WEP key they use or require shared-key authentication. A damaged world should fall back to an empty one with a message naming the exact field. The documented example should show the new network options.

Today the loader reads adapter names, descriptions and matching device ids as plain UTF-8 text with a byte limit. The adapter interface hands these texts to the program as single-byte characters, so the limit and the duplicate check both work on the wrong form. A 130-character name made of "é" is refused, because its 260 bytes exceed a limit that the loader only expresses in bytes. Two CJK names that both become "?" pass as distinct, because they differ in UTF-8. The only character check rejects NUL. Tabs, line breaks, DEL and C1 controls all pass. A network object accepts just bssid, ssid, channel, signal, wep and mode, so a key or an authentication requirement cannot be described at all.

Duplicate keys are a separate gap. The JSON library probably keeps the last value when a key repeats, so `"mac"` given twice, or `"adapters"` given twice at the top level, quietly drops data. I want the loader to reject a repeated key with "given twice in one object" at the field's full path. That includes nested places such as `adapters[1].eeprom.kind`. The message has to carry the real index and not always 0, so one test case puts the repeat in the second adapter's eeprom.

For texts, I convert to single-byte first and then check the result. I read the raw text with room for up to four UTF-8 bytes per character, convert it, and apply the length limit to what the program will see. The name check then covers C0 controls, DEL and C1 controls, since `\u0085` only becomes a single control byte after conversion. Duplicate detection compares the converted names, so the error reads `"?" is listed twice` at `adapters[1].name`. Checking the UTF-8 form instead would be simpler, but it would let through exactly the collisions the program then trips on. The description falls back to the name, so the fallback has to go back to UTF-8 before it is read again as a text field.

For networks, a `wepKey` must be 10 or 26 hexadecimal digits. Both the wrong length and non-hex digits get one message beginning "expected 10 or 26". A key on a network without `wep` is refused, and so is `sharedKey` authentication without WEP. Any other authentication value gets a message beginning "expected". The network model needs fields for the key bytes and the shared-key flag. The join logic that decides whether a station agrees with a network has to look at them too. That part is in the adapter state code and still needs a careful look.

Other places follow from this. The documented example should gain a third network using the new options, and the test that loads it will expect three survey entries. An adapters test should confirm that converted names, descriptions and SSIDs reach the program as single-byte text, and that an SSID the program sets in that form still joins. The world loader's reading of the file is also being reworked at the same time; I should make sure the size limit and the deep-nesting fallback still hold.

In the damaged-world table, each case should pin the exact message prefix and path. I need a small helper that repeats a string to build the overlong name, and a lambda that builds a complete adapter from a name and an instance, so the name cases stay readable. The existing cases for unknown fields and names listed twice must keep passing unchanged.